Some of the export command sources do not match the project's formatting style. There is a stray blank line splitting the include block, a parameter list is wrapped although it fits on one line, and an error-message line runs too long. Reformat them to the agreed style so formatter runs stay clean and later diffs only show real changes.

This is whitespace only, and behaviour must not change. In this file a blank line separates the common includes from the report includes, so the formatter probably treats them as two groups. Removing it makes one sorted block. The stagePages signature is wrapped before CommandOutputs &outputs, but the whole signature fits on one line within the column limit. The outputs.fail call in stagePageFolder is longer than the limit. I break it after dir and start the next line with the plus operator, which matches the wrapping style the formatter produces. The neighbouring header gets the same treatment: the CommandOutputs constructor has its initializer and body moved onto separate lines.

I am not touching any logic. The create_directories error path, the message text, and the fileFailureReason arguments all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.